Today a search picture can only be saved as PNG, JPEG or BMP, both from the command line and from the window. Users want WebP and GIF as well, as stills and as an animation of the search being typed that ends on the finished picture. On the command line this should work through the file's extension or `--format`, for example `webp` or `gif` in any case, and with `--animate`. Animations should only be offered in formats that can hold them. Every route, whether the command line, standard output or the window's save, should produce exactly the same bytes.

The picture-formats file only knows three formats. `formatFromName` compares a lower-cased name against "png", "jpg"/"jpeg" and "bmp" one by one, and `encodePicture` switches on the format, falling through to PNG. The human-readable title of a format lives elsewhere: the command-line parser has its own `formatName` switch returning "JPEG", "BMP" or "PNG". Adding WebP and GIF by extending every one of these switches would leave the names scattered across several places that could drift apart. There is also no encoder for frame sequences.

I'll put one table in an anonymous namespace holding, for each format, its short name, its title and its media type. `formatFromName` then walks that table, and "jpeg" is kept as the one extra alias ahead of the loop. New `pictureFormatName`, `pictureFormatTitle` and `pictureMediaType` read from the same table. That lets the command line drop its private `formatName` and lets the window's sharing code get the media type from here. If the lookup misses, it falls back to the first entry, PNG, which matches the existing PNG default in `encodePicture`. `formatAnimates` answers true only for WebP and GIF, so callers can refuse `--animate` or an animation save for png, jpg or bmp.

`encodePicture` gains WebP and GIF cases that call still encoders from new WebP and GIF file modules. A new `encodeAnimation` takes an `Animation` and dispatches to the WebP or GIF animation encoders. For the still-only formats it returns an empty byte array rather than silently writing a single frame. Callers are expected to check `formatAnimates` first. I list every enum value in that switch so the compiler can flag a missing case. Outside this file, the parser needs the `--animate` switch, which takes no value, so its given-more-than-once check has to count option names rather than values. The `--format` help text needs the new names, and the window needs an "另存为动画…" menu entry.

Tests should pin down that the command line's output equals `encodePicture` or `encodeAnimation` byte for byte. That should hold for a GIF still chosen by extension, a WebP still chosen by an upper-case `--format`, animations chosen by a lower-case or upper-case extension, at scale 2, and on standard output. They should also check that the window's animation save writes the same bytes and refuses names whose format cannot animate.